The tempo and note steppers, tap tempo and the tempo knob decide things from the effect's internal parameter values. A change that no audio block has taken yet is invisible to them, so two quick stepper clicks make only one step. The SYNC check can also read a stale TimeMode. All of these should act on the latest value, the one the host reads back.

In editTempo, the tempo knob sends kCurrentTempo only when getParameterInternal(kTimeTempoSync) is below kSyncModeFrom. The tempo steppers and tap tempo use the same test. The steppers also step from getParameterInternal, and that value probably lags until a block takes a pending setParameterAutomated. So a second click starts from the old value and repeats the first step. The SYNC test has the same lag: if TimeMode was just changed and no block has run yet, the knob may send a tempo, or skip sending one, against the mode the user now sees.

I am putting the reading into shared helpers. latestValue returns the latest host value, syncModeNow uses it for TimeMode, and stepNoteFromLatest and stepTempoFromLatest do one step each. I am not patching each caller on its own, because every call site needs the same rule and separate fixes would drift apart. In editTempo, syncModeNow replaces the inline comparison. I am leaving the showValue read of getParameterInternal(kCurrentTempo) alone for now; it still needs a look. Tests should check two things. Two stepper clicks before any block make two steps. The knob sends nothing when TimeMode was set to SYNC but no block has taken it yet.